The link-styled button can only be made with a web address, and it always opens that address in the browser. Some screens need the same accent-coloured, underline-on-hover, keyboard-reachable link look for actions that navigate within the application. These need the look without any external address.

Today LinkButton has a single constructor that takes text and a QUrl. It draws as a flat accent-coloured button, underlined while hovered or focused, reachable by Tab and pressed with Space. It opens its address in the default browser and uses that address as its tooltip. For in-app navigation I could pass an empty QUrl and have callers connect to clicked(), but that is awkward and probably still tries to open the empty address. I would rather add an explicit constructor that takes only text and a parent. It shares the same styling and focus setup, sets no tooltip and opens nothing, so it only emits clicked().

In the implementation, the browser-opening connection and the tooltip have to depend on having a URL. The shared styling should live in one helper so the two constructors don't drift apart. url() then returns an empty QUrl for the new form. A test should check that a button made without an address has no tooltip and emits clicked() when pressed with Space, without trying to open anything. It should also check that the URL form still sets its tooltip.